The renderer test files each carry their own copy of the same scaffolding. The one-sixtieth-of-a-second frame constant is repeated in each. The "running machine" start time and the fixture wrapper that passes it are written out again per face. The Noverly tests also define a local queue that holds background work until the test runs it. Each file also ends with a near-identical test that a bundle builds a new renderer each time. This duplication drifts and makes new face tests tedious to write. I want the shared pieces defined once and used by every renderer test, with no loss of coverage.

In the Noverly renderer tests, the anonymous namespace holds a local kFrame of 1.0 / 60 and a HeldQueue class. HeldQueue is a kit::WorkQueue whose async pushes work onto a vector and whose runAll swaps that vector out and runs each item. Two tests use it. FirstGlowIsBuiltWhileDrawing... assigns one to face.backgroundQueue so the glow build waits for the test. ABuildFinishingAfterTheViewIsGoneTouchesNothing keeps the queue alive past the Shown scope. At the bottom of the file, NoverlyBundle's test checks makeView against ClockBundleRegistry::makeView("noverly"), the clockID, and that the options are empty. The Lumbrook, Ostrevel, Velmarch, Skellan and Ambertoll test files repeat the same pattern with their own constants, Shown wrappers and bundle tests.

My plan is to put the shared pieces in the testing support code. kFrame becomes tindrel::testing::kFrame, and each file pulls it in with a using declaration. HeldQueue moves to its own header at tests/support/HeldQueue.h. I refer to it there by its full name, tindrel::testing::HeldQueue, so the anonymous namespace keeps only the CountingNoverly and Shown aliases. Noverly's Shown passes no start time, so it stays on tindrel::testing::Shown. The faces that need the start of 100 move to a ShownRunning template. The per-face bundle tests also go from every file, including Noverly's, which means ClockBundleRegistry.h is no longer needed here. I considered keeping one bundle test per file. It would copy the same shape six times, so I would rather the bundle checks live in a single place covering every clock ID. That place, and whether it still checks that Noverly has no options, needs a look before I drop these, so no assertion quietly disappears.

The moved queue must behave exactly as before. runAll has to swap before running, so work queued during a run waits for the next call. The outlives-the-view test depends on the queue being held by shared_ptr and run after the renderer is destroyed. kFrame must stay exactly 1.0 / 60, because assertions such as Skellan's redraw steps at 1.5 + kFrame rely on it.

The existing tests are the check. Every Noverly test should pass unchanged in substance against the shared queue and frame constant. The other faces' tests should pass after switching to ShownRunning and the shared fade helpers. The shared bundle coverage should still confirm, for every clock ID, a fresh renderer each time, the right renderer type, the ID string and any options.